Report and statistics windows each open the working database, the school database and the program store on their own, by rebuilding paths from the locations. The result is repeated, slightly different code in each window. Opening these stores should go one shared way, so every window behaves the same and later changes touch a single place.

Today ReportingWindow keeps a copy of data::Locations. fillTables calls data::openWorking(m_locations.workingDbPath()), and the print lambda passes m_locations to reports::previewReport. The notices, charts, warnings and student card windows repeat the same steps in their own ways. They call data::Database::open on schoolDbPath, build data::ProgramStore from workDir and call data::readCalendar. Each window knows how every store is found, and that knowledge is scattered. I will replace the m_locations member with a small session object built from the locations. It offers working(), school(), program() and calendar(), and keeps locations() for callers that still need schoolCode or the previewReport call.

I am not adding free helper functions that take Locations. That would still leave every window spelling out which path goes with which store. The member type changes, so the header of each window has to change too. Errors matter here. working() must still throw data::AppError where openWorking did, so that the catch in fillTables and the fallback in the student card keep working. A test should check that fillTables still returns false and reports the failure when the working database is missing. It should also check that the session opens the same paths the old calls used.